The health-wrapped protocol reads (indexed hex, indexed decimal, page select) and the "%g" real-number formatter sit in the monitoring helpers. The calibration and cold-junction code can't reach them, so it repeats health.run lambdas and its own snprintf formatter. One shared copy of each is wanted where all callers can use it.

Today the monitor helper header declares formatReal, readHexIndexed, readDecimalIndexed and selectPage. Each of those reads is just health.run around the matching UnitProtocol call. Code outside monitoring can't use them. So CalibrationSession writes the health_.run lambda inline for the 'g', 'a', 'E', present-value and constant reads. It also keeps a private presentText that does its own "%g" snprintf and appends the unit. ColdJunctionSession does the same for the 'c' read. So do beginPageZeroBatch and readCardCode. The helpers really belong with LinkHealth, and formatReal belongs with formatChannelValue.

I'm moving the three reads next to LinkHealth::run, declared in its header. I'm moving formatReal next to ChannelValue. I'm dropping their monitor declarations, the definitions and the cstdio include. I'm not copying them into each caller. Then I replace presentText with formatReal(value), or with formatReal(shown.value) plus the unit. The write stays as health_.run because there's no write helper. The monitor code that used these helpers probably now needs the link-health and channel-format headers, so that still needs a look. A test should check that formatReal keeps "%g" output, such as 1234, 123.4 and -0.5. It should also check that a failed read still returns nullopt from readConstant and readCardCode.